In buildMedia, the push_back calls for image0 and image2 run past the project's line-length limit, while the image1 call fits. The wanted outcome is a file that passes the formatting check and reads consistently, with no change in behaviour.

buildMedia builds a MediaSet from the manifest. For image0 and image2 it pushes a MediaFile made from the image name, the built image (with options.level passed in), a nullptr and two zeros. Both of those statements go over the column limit because of the extra level argument. The image1 call has no level argument and fits on one line. Nothing is wrong with the logic. The problem is layout only.

The fix is to break each long call after the opening parenthesis and put the brace-initialiser on its own indented line, which is probably what the formatter would produce. I would not add a temporary variable or a helper. That would change the code's shape just to fix line width. The image1 line and the hdd loop stay as they are. Since nothing about what gets built changes, I don't need a new test. The existing media-building tests should still pass, and the format check should come back clean.